The fast renderer's inner loops are built for baseline x86-64, AVX2 and AVX-512, but only the version the loader picks for this machine can ever run, so the others go untested here and can't be compared with anything. All three also share one eight-lane vector shape instead of using their own register width. I want every version, AVX2 and AVX-512 included, checked bit for bit against a plain one-pixel-at-a-time statement of the same loops. I also want a way to force a particular version through the FRACTALS_CPU environment variable, with a clear refusal when the name is unknown or the processor can't run it.

Today the header declares `escapeCounts`, `shadeRow` and `packTrueColour` as plain free functions. One source file implements them with a fixed `kVectorLanes` of 8 doubles, and `RawByCount` repeats each escape count's value across those eight lanes. Its comment says the file is compiled for three instruction sets and the loader picks one. Since the choice happens below the program, a test can only reach whichever version the loader chose. The baseline build also works on eight-double vectors, which GCC splits into four SSE2 registers. That is why the old source silences `-Wpsabi`.

I want each version to be an ordinary object the program can hold. A `KernelTable` of function pointers does that: `readRow`, `escapeCounts`, `shadeRow` and `packTrueColour`. I considered per-function target attributes or loader dispatch, but either keeps the choice hidden, and the checker needs to call the avx2 table and the plain table side by side on the same inputs. The same source is compiled once per set, with FRACTALS_KERNEL_SET naming the namespace and the flags setting the register width, so each version works in its own set's whole registers. The header then only has to declare `baseline::kernels`, `avx2::kernels` and `avx512::kernels`, plus `plainKernels`.

There is a real hazard in compiling one source three times. Any non-inlined function coming from a shared header would exist in three copies built with different flags, and the linker is free to keep the AVX-512 one for the baseline table. So everything except the table gets internal linkage, and whatever is pulled in from shared headers must be forced inline. The per-pixel table keeps the widest width, 8 lanes, under the new name `FractalPixelByCount`, so narrower versions can load a prefix of each row. A static assert keeps `kLanes` no wider than that width. The lane arithmetic has to follow the reference order with no FMA; otherwise the widths would change results.

Reading the surface row moves into the table too, so the header now needs SDL and RowAccess.h. The renderer has to take an `InstructionSet` in its constructor and store `kernelsFor(set)`. I rename `raw` to `fractalPixels` in `ShadeRow` to say what the buffer holds. Choosing a version goes through `chooseInstructionSet`. When the variable is unset or empty it gives the best version the processor can run. A name it doesn't know, compared case-sensitively, is refused in one message, and so is a name the processor can't run. Both messages list what the processor can run. `kernelsFor` throws `ErrorMsg` for a set `canRun` rejects. CMake needs one compile of the kernel source per set, and InstructionSets.cpp decides which versions exist on the target; both still need a look.

The edge cases that matter are where vector lanes could diverge from the plain loop. These include NaN and infinite starting points or coefficients, -0.0, which a careless broadcast turns into +0.0, lanes escaping at different counts inside one group, counts at the iteration limit, and shading inputs that make a sine test fail for only some pixels.

The tests should run each version built into the program against `plainKernels`, kernel by kernel. They should compare bit for bit and report the first differing column, and skip a version the processor can't run or that FRACTALS_CPU excludes. A separate test should pin down the choice itself: unset gives avx512 when all three run, and empty gives baseline when only baseline runs. It should also check that each name maps to its own version and that the exact refusal texts come out for "avx512" on a baseline-only processor and for "AVX2".